The scripted demo needs to find the sidebar rows and click them. Today each row only carries an object name such as "side-night". That gives the demo a label but not the row's place on screen, so it cannot reliably aim at a row. The rows should register as demo anchors, so the demo can look up each one by the same name and get its current on-screen frame. Separately, page changes should respect Reduce Motion: the page fade-in should use a short ease instead of the roughly 0.42 s spring.

Right now the SidebarRow constructor calls setObjectName with "side-" plus the page's raw value. The shell test only checks that objectName matches "side-night", "side-history", "side-now", "side-battery" and "side-settings". A name by itself says nothing about where the row sits, and the demo needs to know where to click. The kit's DemoAnchors already offers a shared registry that maps a name to a frame. I'll have the row call demoAnchor(this, name) in place of setting the object name, with a comment saying the scripted demo clicks the rows by these names. While I'm in that constructor, I'm also dropping the explicit setCursor(Qt::ArrowCursor).

The test has to move from "has this name" to "reports this frame". A frame only means something once the widget is laid out and shown. So the test sizes the Sidebar to Sidebar::idealWidth by 600, shows it, and runs processEvents. Then, for each page, it asks DemoAnchors::shared().frame(name) for the frame. It asserts the optional is present and expects it to equal the row's global top-left, from mapToGlobal(QPoint()), combined with row->size(). A SCOPED_TRACE per name makes a failure point at the right row. The pairs go into a plain array of std::pair<Page, const char*>, since that reads more clearly than the braced initializer list that relied on the first element's type. I'm renaming the test to EachRowCarriesItsDemoAnchor to match. One edge case needs a look: whether DemoAnchors stays correct if a row moves after registration. The test only checks the settled state.

For Reduce Motion, I'm adding a test that runs once with the spring and once reduced. Motion::setReduceMotion(reduced) sets the mode, and store.go switches between now and battery so every pass is a real page change. The test advances the stepped clock 210 ms and expects fade()==1 only when reduced. The spring, at about 0.42 s, must still be mid-fade at that point, while a 0.2 s ease must already be done. After each pass it advances 1 s to settle, and at the end it resets setReduceMotion(std::nullopt) so other tests aren't affected. The test file also needs the DemoAnchors include.